The overprint test in InformeUiIdiomas stores the current page and loops over report pages in 16-bit integers. It should use the same plain int width as PaginasInforme's page fields, so the test keeps compiling cleanly and stays correct for any page count.

The test NoTextOverprintsAnotherWithTheRealFontOnScreenAndInPdf saves the shown page in a std::int16_t named mostrada. It then walks p from 1 up to paginas.NumeroPaginas with another std::int16_t and assigns p to paginas.PaginaActual. That typing probably mirrors how PaginasInforme once declared its page fields. If those fields are now plain int, or are becoming int alongside this change, the test narrows PaginaActual when it saves it. It also compares a 16-bit counter against an int bound, which can raise conversion or sign warnings and would wrap if a report ever passed the int16 range.

I switch both locals to int rather than adding casts. Casts would keep the mismatch and only silence the compiler. I should check PaginasInforme to confirm PaginaActual and NumeroPaginas really are int, and check other places that store those values in std::int16_t. The test's behaviour stays the same: it still visits every page from 1 to NumeroPaginas inclusive.